The camera simulator always serves any request it understands, whether or not the request line carries an HTTP version. That means I cannot use it to try a client against the ways real cameras and strict HTTP servers refuse requests. Some answer a bare "GET /?action=stream" with 400, some close the connection without replying, and some reset it. Others answer every request with 401, 404 or 503. I want modes that reproduce each of these behaviours. I also want every received request logged in readable form, so I can see exactly what the client sent.

Right now readRequest appends the incoming bytes to request. It hands the result to StreamRequest::parse and switches on the kind. Stream starts the stream, Snapshot sends one JPEG, and NotFound and BadRequest close after the fixed notFoundReply or badRequestReply. Nothing looks at whether the request line has a version, and nothing lets the options override the answer. The session can't act as a refusing server, and I don't log what the client actually sent.

I'll put the decision in a separate refuse(kind), which runs after parse reports something other than Incomplete. If it returns false, the existing switch serves the request. If options.errorStatus is non-zero, every request except a BadRequest is closed with that status. I keep a malformed request answered with 400 on purpose. Otherwise, if StreamRequest::hasVersion finds three space-separated parts in the first line, the request is served. A versionless request goes by options.versionless. Rejected closes after a 400 reply. HungUp closes after an empty reply. Reset logs, sets state to Closing and calls connection.reset(), which probably sends an RST instead of a clean FIN; I still need to check what PeerConnection::reset does. Reset skips closeAfter because no reply bytes should go out. I could put these cases inside the switch, but then every kind would repeat the checks. A gate in front keeps the serving paths as they are.

I'm merging the two canned replies into StreamFormat::errorReply(status). It covers 400, 401 with a WWW-Authenticate header, 503 with Retry-After, and falls back to the reason "Not Found" while keeping the given status code. NotFound and BadRequest then call errorReply(404) and errorReply(400). For the log, I escape the raw bytes like the contents of a C string literal. CR and LF become \r and \n, backslash and quote get a backslash, other printable ASCII stays as it is, and everything else becomes \xNN. I log every chunk, including ones that arrive after the state has left AwaitingRequest, so late bytes from the client show up too. The command line has to accept reject, hangup, reset, 401, 404 and 503. It should refuse to combine two of these, or any of them with bare, and limit the status modes to plain http.

Tests should check the following. errorReply puts out the right status line and extra headers for each code. hasVersion is true for "GET / HTTP/1.0" and false for a bare "GET /?action=stream". With errorStatus set, a good request gets that status but garbage still gets 400. Each versionless mode gives the right 400, the silent close, or the reset, and requests that carry a version are still served. The escape output is right for CR, LF, quotes and a control byte.